The streaming PNG writer compresses every scanline on one thread through a single deflate stream, so writing very tall images is held back by one core. Compression should run across the work pool's threads. Memory still has to stay bounded however tall the image is, and the output must remain one valid zlib stream that any standard decoder reads pixel for pixel.

Today the Stream defined in the source file holds a z_stream that compress() drives with Z_NO_FLUSH, and Z_FINISH at the end. Output goes into compressedData, which grows in kBufferStep steps. writePendingAsIDAT works out the pending bytes from total_out minus currentOut, and the header also keeps a row_ buffer. All of this runs on the calling thread, one slice after another, which makes deflate the bottleneck. I'm moving compression into a ParallelDeflate helper that compresses batches on the pool and hands the compressed bytes back through a callback. That callback fills compressedData up to kChunkThreshold and writes the IDAT chunks itself. Once that is in place, compress(), kBufferStep and the total_out bookkeeping have no job left. writePendingAsIDAT just writes whatever is pending and clears it. I'll also drop row_ from the header and check that nothing still uses it.

The risky part is that batches compressed apart have to join into one zlib stream. That needs a correct header and a single adler32 over all the data. It also matters where the batches meet: repeated runs whose matches could reach across a batch border. So the new test draws 700×900 pixels of noise mixed with runs, decodes them pixel for pixel, and joins the IDAT data to check that it inflates with uncompress to exactly height × (1 + width × 4) bytes. Moving the libpng decoder into a shared png_decode.h keeps the existing tests working.